The header comment of the child optimiser agent reads ambiguously in two places. The port rule "its own port + 1 + the child's index" can be read as the child's own port, when it means the parent's. "Keeps the robot and ball at their start" sounds like a repeated reset rather than a single placement. The wording should state both plainly so anyone wiring up parent and child processes gets the port and the idle behaviour right.

The header explains that the child reads candidates from tmp/shared_memory/MapFile<agent port>, which the parent creates, and that the child must run on the port the parent expects. The phrase in parentheses, "its own port + 1 + the child's index", is where it goes wrong. Grammatically "its" could be the child, which makes the rule circular. What is meant is the parent's port plus one plus the index, so I am writing it out after a colon and naming the parent. I am keeping the content unchanged.

The second sentence says that between trials the child "keeps" the robot and ball at their start. That reads like a reset every cycle. The intended meaning is that they are placed there once and then wait while no candidate is held. I am rewording it that way. Before settling on this I should check the implementation and confirm it really places them only once rather than every cycle.

Only the comment changes, so there is no behaviour to test.